Two source files each carry their own copy of the rule that turns a relative name into a file inside the configured data folder. One copy serves the control panel's background image loading, the other the web container's page and script generation. The two copies can drift apart, so one path could end up confining names differently from the other. There should be a single shared rule that both places use.

In the web container file, an anonymous-namespace helper, xresolveDataFile, checks that XSystemSetting is initialized. It reads dataFolder and rejects an empty or non-absolute folder. Then it delegates to XFileConfinement::XresolveRelativeName. The control panel container has a second helper with the same body under another name, used for background image names read from a file. XgenerateContainerWebFiles resolves both the page file and the script file under the web folder through the local copy. I am moving the rule into XControlPanelContainer as a protected static, xresolveDataFolderFile, declared in the header. It is static because it needs no instance state. I assume XControlPanelWebContainer derives from XControlPanelContainer so it can call the protected member, and I should confirm that. A free function in a shared header would also work, but the class already owns this concern.

The web file then drops its private helper and calls the inherited one under the new name. The `<cstdlib>` include in the control panel file looks unused, so I can drop it too, after a build check. The behaviour should stay identical. An empty or relative dataFolder still gives false. Names with "." or ".." parts, or a symbolic link leading out of the folder, are refused by XFileConfinement. A test should check that both callers accept a plain relative name and refuse the same escaping names.